The installer has no start-up sequence yet: the entry file holds only a placeholder comment, so nothing prepares resources, reads settings, handles the command line or opens the window. It needs a real start-up that loads the UI forms from the executable's folder, applies the install configuration and honours the existing command-line options: help, usage errors, update mode, a chosen install folder and a quiet install with no window. Exit codes and messages must be reliable for scripted installs, and the program must never exit while files are still being copied.

Right now the file contains only the comment "The start-up sequence lives here.", so there is no path from the process entry to a working installer. I have to put the whole sequence in, and the order matters. The image path helper needs the executable's folder, taken from platform::executable_path through winpath::folder_of, before any .ui file can be found. The two form pairs, confirmation and install, have to be loaded into their class globals before any widget is built. The config is built from platform inputs and fixed. VantoraInstall::user_agreement is a class-level value, so I form it once before any window exists. The high-DPI attributes only take effect if they are set before QApplication is constructed.

QApplication holds a reference to argc for its whole lifetime, so I give it a local int declared just before it. That local lives as long as the app object. The frameless window and its VantoraInstall page come next. I parse the arguments only after the window exists because the parsed options set values on the page: is_update and the downloadPath text. Help and usage errors still return before anything is shown. Help goes to stdout and usage errors go to stderr, each with the exit code that CommandLine::parse reports. An install folder that is given but empty is ignored. One that CommandLine::target_folder rejects prints invalid_path_message and returns invalid_path_exit_code.

The worry is exit while the OSThread worker is still running. That can leave a half-copied client folder and destroy a QThread that is still running. I could hook aboutToQuit or add a wait before every return. But the early returns, app.exec returning and exceptions all leave through scope exit, so a small RAII guard that waits on os_work is the only thing that covers all of them. I declare it after the window. Locals are destroyed in reverse order, so the wait runs before the window that probably owns the worker is torn down, and before the app goes away.

Quiet mode connects to success_signal and failure_signal and then calls start_install without showing the window. Qt calls slots in the order they were connected. The page controller connects its own handlers when it is built, so shortcut creation, the uninstall entry and the shell extension finish, or report failure, before my exit runs. On success the process exits with 0. On failure the error text goes to stderr and the exit code is 1. I keep the success exit as a named free function outside the anonymous namespace so the header can declare it and tests can reach it. The failure path is a lambda because it needs the error text.

The public entry wraps everything in a catch for std::exception. It flushes stdout first so output that was already written is not mixed up with the error, then writes what() to stderr and returns 1. The caller's main probably just forwards to this entry. I still need to check that the header declares both functions and that the build links the new includes.

Tests should pin the exit code and output stream for help, usage errors and an invalid install path. They should check that an empty install folder leaves downloadPath untouched and that update mode sets is_update. In quiet mode they should check exit 0 on success, and on failure the error on stderr with exit 1. They should also check that the process does not end while the worker is running, both on normal quit and on an early return.